Grey pictures wider than libpng's default width limit cannot be turned into PNGs today, though the PNG format itself allows such widths. Very wide images, such as long single-row scans, should encode and read back intact instead of being refused.

encode_grey_png takes a 32-bit width, but libpng probably checks the header against its default user limits and rejects anything wider. So a wide picture fails to encode. The limit is a libpng convenience default, not a PNG rule. Splitting the image or changing the file layout would not help, because the width is fixed by the input. The direct fix is probably to raise the user limits on the write struct to the format's own maximum before the header is written. Any reader that checks the output, likely including the read_grey_png helper, may need the same raise. I still need to confirm where that helper lives and how it sets up libpng.

The test should stay light. I plan one row 1,500,000 pixels wide, which is past the default limit but needs only one row buffer. Every pixel is zero except the last one, which is 255, so a truncated or misaligned row cannot pass. The test asserts that encoding returns true, that the file reads back with ok set, and that the pixels equal the input row exactly.